EXIF maker notes are kept only as an opaque blob, and the handler knows nothing about which camera wrote them or how their offsets work. When an image is saved and the EXIF block ends up somewhere else, notes whose offsets count from the start of the EXIF data point at the wrong bytes, and the individual maker tags cannot be looked at or edited. The wanted outcome: recognise the common vendor note layouts, read their entries into one neutral form, and write them back correctly wherever they land. An unchanged note should go back byte for byte where that is possible.

Right now the tags handler holds the raw note bytes, a normalised buffer, an entry index built by IndexEntries, and a device-info record. Clear and Assign only deal with those fields. Nothing fills the normalised buffer from a real note, and nothing turns it back into bytes. So a note can only ever be copied verbatim. That breaks for layouts whose value offsets are absolute within the EXIF TIFF data, such as the Sony, Panasonic, Epson and older Nikon ones, as soon as the note moves.

The cause is that maker notes are vendor-specific IFDs. Some start with a bare signature, some add a TIFF header, and Fujifilm stores its own IFD offset after the signature. Offsets are relative either to the EXIF base or to the note itself. Byte order is inherited, taken from an embedded header, or fixed: little-endian for Fujifilm, big-endian for the QVC layout. I am putting this in one ordered table of signature, offset mode, header kind and byte-order mode, plus an IdentifyMaker that takes the first row the note starts with. I match on min(note size, signature length), so a note shorter than a signature can still match on its prefix. The read and write code then handles the table's modes the same way for every vendor, rather than carrying a branch per vendor.

For reading, ReadMakerNote normalises into a little-endian table followed by the out-of-line values. The values are padded to even length, and their offsets are made absolute once the table size is known. Inline values are swapped only when the source is big-endian. The checks it makes are:
- a size of at most 1 gives nothing;
- the note must fit in the stream;
- each header needs room for its 8 or 4 bytes;
- the entry count must be at most 256 and must fit in the note.

An out-of-line value that falls outside the note keeps its entry, but with a zero count and offset, so one bad tag does not drop the whole note. Any exception derived from Exception clears everything. I also record the byte order in FBigEndian and the note's read position in FReadStart, relative to base. Clear has to reset both, and Assign has to copy them. Their declarations, and whatever tiff_ifd.h provides for TIFFGet16, TIFFPut32, TIFFTypeSize and TIFFSwapValues, still need a look.

Writing could always rebuild the note, but that rewrites bytes vendors may rely on, such as unknown padding or trailing data. So WriteMakerNote first checks whether the raw bytes are still valid to reuse. That is true when the note lands at the same position, or when its offsets are note-relative. It also requires that re-reading the raw bytes gives exactly the current normalised buffer, so edits are never lost. Otherwise it rebuilds the note in the original byte order. For a TIFF-style header it rewrites the IFD offset, which is 8 when offsets are note-relative and absolute otherwise. For Fujifilm it writes the offset as signature length plus 4.

Notes have to fit inside an APP1 segment, so I cap output at 65000 bytes. Both write paths refuse a larger note, and the writer then returns 0 with nothing written, so the caller can drop the note instead of corrupting the segment.

Tests should pin down these cases:
- an unchanged note written at its read position comes back byte-identical;
- an absolute-offset note written at a new position re-reads with the same entries;
- a big-endian QVC note keeps its byte order on rebuild;
- an edited entry forces a rebuild;
- truncated notes, out-of-range counts and out-of-range value offsets either clear or zero the affected entries as intended;
- an oversized result returns 0 and writes nothing.